The registry opens whatever sits at its settings path, even when that path is in a folder other users can write to. A file someone else owns, or a link someone else made (even one pointing at nothing yet), gets used as this user's settings. That lets another user supply, receive or read them. Such paths should be refused cleanly, the same way other unusable files already are.

Today `SqliteRegistry::open` refuses only directories and foreign or wrong schemas, so a path owned by another user passes. The library side adds an ownership check: `lstat` looks at the link itself and `stat` at its target. Either one being owned by neither `geteuid()` nor root refuses the path with a new cause and reason text. Checking only `stat` would miss a link to nothing yet, because `stat` fails there and creation would then follow the link. Root is allowed, probably so system-provided files still work. This file's job is to pin that down in the existing `Unusable` suite, so that every call fails cleanly.

I add two rows. One builds a good registry and `chown`s it to uid 65534. The other makes a symlink to a not-yet-existing `.taken` path and `lchown`s the link. Giving a file away only works as root. Without root the `chown` fails silently, the file stays ours, and the test would wrongly expect refusal. So `EveryCallFailsCleanly` skips any row whose name contains "another_user" when `getuid()` is non-zero, and `<unistd.h>` is needed for these calls. The test should also confirm that `.taken` is never created, which still needs checking against the suite's assertions.